The map tools and the spreadsheet grid each keep their own copy of the mouse key-state bits (left, right, middle, shift, control), with the same values under different names, plus their own Qt-to-bits helper. These should be defined once and shared, so the two cannot drift apart.

This header declares kMouseLeftButton, kMouseRightButton, kMouseShift, kMouseControl and kMouseMiddleButton, and the map window's source has a MouseFlags function that builds the word from Qt buttons and modifiers. The spreadsheet header has kMkLButton through kMkMButton with the same values (0x1, 0x2, 0x4, 0x8, 0x10), and its source has a near-identical KeyFlags. That is two definitions of one concept. I want a single shared header under grid/gui, MouseKeys.h, that both this header and the spreadsheet header include. The map tools can then keep their names and values, and the duplicate local blocks and helpers go away.

Anything that used the kMk names or KeyFlags in the grid, or MouseFlags in the map window, probably has to switch to whatever the shared header provides; I still need to check every caller of those names. A test should confirm that each Qt button and modifier maps to the same bit it maps to now, and that the combined flags come out unchanged for both the map tools and the grid hooks.